Three window behaviours go wrong with real window managers. A window without a close box can still get a close button from some window managers, and clicking it does nothing, so the program looks hung. A window that is not resizable can still be resized or maximised from the frame. A hidden window that is shown again does not come back where the user left it. Each should behave as the user expects.

Today DoClose returns false for a user request when there is no close box and we are not quitting. That is correct, but with a window manager that draws a close button anyway the click simply has no visible effect. I'll keep the refusal and, if there is a frame and a minimize_box, call showMinimized so the window gets out of the way. Without a minimise box nothing changes. Show already restores a minimised window. For fixed size, ApplySizeLimits only fixes the content's size. The window manager reads the frame's limits, so I'll set the frame layout's size constraint to SetFixedSize when the window is not resizable. When it is resizable I'll use SetDefaultConstraint and reset the frame's maximum to QWIDGETSIZE_MAX, because a fixed constraint leaves the old maximum behind. This needs a frame with a layout, so it returns early otherwise.

Hide currently only hides the frame. If the user moved the window, the stored left and top are probably stale, and the next Show would put it back at the old spot. Before hiding a visible frame, I'll save Left() and Top() into d_->left and d_->top. Tests should check that the frame's minimum and maximum equal its size, with and without a menu bar, across a height change, and that a resizable window still has room to grow. They should also check that a moved window comes back to the same place after two hide/show rounds, and cover the minimise path both with and without a minimise box.